Several sources do not match the project's formatter style. In the AcCmEntityColor code, some switch statements put each case label and its statement on one line. Some one-line function definitions run past the column limit. The DXF writer, its tests and the polyface-mesh code have the same kind of long lines. Running the formatter on these files therefore produces unrelated whitespace edits, which clutters reviews and would make a format check fail. The files should match the formatter's output exactly, with no change in behaviour.

Today AcCmEntityColor::setColorMethod, AcCmEntityColor::colorIndex and the anonymous-namespace helper rgbOf put several case labels on the same line as their statement, for example `case kByLayer: return 256;`. The configured style does not accept that form. The one-line bodies of setGreen and setBlue also run past the column limit. The other files have the same problem: wide mmap and setRGB calls, ternaries inside setLinetypeObjectId, and long test helper calls. One small function, AtLine, goes the other way. It is spread over three lines, but the style would collapse it onto one.

The cause is drift, not a bug. This code was written or edited without the formatter being run on it. I will fix it by running the formatter over the affected files and keeping its output unchanged. I will not hand-tune individual lines, and I will not loosen the style settings to fit what is already there. Hand edits would drift again. Changing the settings would just move the same noise into every other file.

I need to check that the result is purely cosmetic. Each case must still produce the same value it does now. ByLayer packs or returns 256, ByBlock 0, Foreground 7 and None 257. kByColor in colorIndex must still go through lookUpACI, and the default branch must still mask rgbm_ with 0xFFFF. In rgbOf, kByACI has no body of its own and falls through to the kForeground case. That fall-through has to survive the reformat, so both still call acdbStandinPaletteRgb. setRed stays on a single line. Its body apparently fits within the limit, while the green and blue versions are a few characters longer and get broken up. That difference is expected and should not be "fixed" by hand. Indentation also differs between files, two spaces here and four in the DXF writer and tests. The formatter respects each file's own setting, and that should be kept.

Other files need the same treatment in the same pass. This includes the DXF conversion and pending-entity code, the test helpers such as TempDir, Rgb, Append and NewPolyFace, and the AcDbFaceRecord and AcDbPolyFaceMesh implementations. Together they leave the tree in one consistent state. Any other file the formatter touches should be included too.

No new behavioural test makes sense, because nothing observable changes. The existing color and DXF round-trip tests must pass without any edits. The real check is that running the formatter in dry-run or check mode on these files reports no differences afterwards. If CI gains such a step, it would stop this kind of drift from coming back.